The host sources are formatted inconsistently. Some lines run far past the width used elsewhere. Short functions such as the quit-timer callback sit entirely on one line. The include list in the host entry file is not in alphabetical order. Reviewing changes is harder than it should be, and every later edit risks mixing style noise into real work.

I want the host, its services, the main window, the chromatogram window and the plugin tests brought to one consistent style. That means a fixed line width, function bodies on their own lines, and sorted includes. Behaviour must not change at all.

Today the host entry file lists its project headers in a loose order, with ChromatogramWindow.h placed after HostSetup.h. QuitTimer is written as a one-line function. Several statements in Run are long single lines: the throw after window.Create fails, the bus.Call that opens the file for showFile, the HostScript construction and the SetTimer for quitAfterSeconds. The same patterns appear in the service setup code, the plugin DLL tests, MainWindow and the chromatogram painting code. Examples include the one-line Text helper and SetStatus, and the long CreateFontW, RECT and CopyFileW calls. Nothing enforces a style, so each file drifted on its own.

I am reformatting the whole set in one pass with the project's formatter rather than fixing lines by hand as I touch them. Piecemeal fixes would scatter whitespace changes through unrelated work for a long time. A single mechanical pass keeps the history clean: this change is formatting only, and later changes stay readable. The formatter's own choices are accepted, including how it aligns the nested ternary in the chooser service and where it breaks the CreateWindowExW argument lists, because reproducibility matters more than taste.

There are a few things to watch. Sorting includes moves ChromatogramWindow.h ahead of HostOptions.h and HostScript.h. That only stays harmless if each header includes what it needs, so I have to confirm the build still compiles rather than assume it. The Russian status strings and the window title with its em dash must survive byte for byte. The formatter must leave the encoding and the literal contents alone; it may only wrap them, as it does with the SetStatus concatenation. Breaking lines inside the if statements without braces keeps a single controlled statement each time, so control flow is unchanged.

Nothing functional should differ, so the check is that the project builds and the existing tests pass untouched. That includes the plugin DLL tests, which themselves only get rewrapped. A formatting check in the build would pin the style down so the drift does not come back.